Starting the SIP stack on a UDP port that is already in use leaves resources behind, because the library does not give everything back when binding fails. So the engine has to probe the port itself before it starts. Callers that hold a lock the stack thread may need also have no way to hand it work without waiting for the result. And when shutdown completes inside a callback, the stack thread may stay in its current wait instead of ending promptly. I want a failed bind to be reported cleanly, a non-blocking way to hand work to the stack thread, and shutdown to finish without delay.

Today CSipStackSettings carries the bind address as a single strBindUrl string ("sip:IP:PORT;transport=udp"), and Run hands it to the library. Because a failed bind there leaks, SipVoiceEngine::GIPSSipVoice_Init calls SipUdpPortIsFree first and throws "SIP port". That check races with other processes and duplicates work. I split the setting into strBindIp and nBindPort so the stack receives the one UDP transport's address and port as separate values. It can then probably bind in a way that fails cleanly and reports it as a failed start, which lets the engine drop its pre-check. How Run actually sets up the transport from these values still needs a look.

Execute runs a function on the stack thread and blocks until it returns. A caller holding a lock that a callback also takes would deadlock there. I add Post, which queues a std::function for the stack thread and returns at once. Tasks run in the order posted, and Post returns false when the stack is not running. RunPosted is the message handler on the su_root side. I extend m_nInFlight to count posted tasks as well as Execute calls, so shutdown does not tear down the root while a task is still queued. I still need to settle what a throwing posted task does, since nobody waits on it.

For shutdown, the nua_r_shutdown handler sets the flag from a callback, and the loop may not notice until its wait returns. Wake sends an empty message, handled by RunNothing, so the current wait returns right away. The engine calls it after onDumCanBeDeleted. Tests should cover these cases: a start on a busy port fails and a later start succeeds; Post from a thread holding a shared lock does not deadlock; posted tasks keep their order; Post after shutdown returns false; and the thread ends promptly once shutdown completes.